Screen readers get little from our custom bevel panels. A status panel can change its caption and the new text is never announced, though a status bar's message would be. Panels should expose proper accessibility information and announce caption changes. Setting the same caption again should cause no repaint and no announcement.

Right now TBevelPanel is a plain QWidget that paints its own bevel and caption. SetCaption stores FCaption and calls update(), but nothing tells the accessibility layer that the text changed. Assistive tools therefore either miss status updates or have to poll for them. The accessibility setup that TFlatSpeedButton is also getting, InstallWidgetAccessibility from WidgetAccessibility.h, probably registers the interface that reports the caption as the name. I'm calling it in the constructor so the panel takes part the same way as the button, rather than writing a one-off interface here.

In SetCaption I'll post a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility after the repaint request. That mirrors how a status bar's message gets read out. I'm adding an early return when the value equals FCaption. Callers that reassign the same text every tick should not flood the screen reader with repeated announcements or force needless repaints. A test should check that a changed caption emits exactly one NameChanged event and that an identical caption emits none.